A range rule's list of conditions cannot tell a rule configured without the key apart from one with an explicit empty list. When the rule is written back out, for example when it passes along with a warning, both come out as []. An absent list should stay absent (written as null) and an empty one stay []. The "valid" and "invalid" methods should treat both the same way: every value is accepted.

Today Range::Conditions is a plain vector, so the configuration loses the difference between a missing key and an empty list, and serialization always emits []. To keep that difference the field has to become an optional vector. The evaluation code here then breaks. conditions() checks r.Conditions.empty() and loops over it twice. invalidConditions() loops over it once. With "valid", an empty list returns the value unchanged, accepted. With "invalid", no match falls through the same way. I want an absent list to behave exactly like that. So rather than guard each use with has_value checks, I'll add one small helper. It returns the contained vector, or a reference to a static empty vector, and every loop reads through it. That keeps the semantics in one place and leaves the matching logic alone. Returning a reference to a function-local static keeps it cheap and avoids copying the list.

Other code that assigned or pushed into Conditions has to change too. Test setups and benchmark rules now assign a whole vector, since push_back no longer works on an optional. The serializer probably needs a look so that null and [] come out as intended. The tests should pin down that an absent list accepts any value under both "valid" and "invalid", matching the empty-list cases result for result.